A fast upward mouse flick on the camera can flip it upside down. The pitch ends up negative and none of the vertical-angle limits applies to it, so the camera turns over. Pitch should stay clamped by MaxVerticalAngle however large the per-frame rotation is.

In CRySceneNodeAnimatorCamera::step, pitch is advanced by (1 - RotationDamping) * RotationVelocity.X and then checked against MaxVerticalAngle. The check treats pitch as a value in [0, 360). It tests ranges such as pitch > 2m and pitch < 360 - m. If the velocity term pushes pitch below zero, no range catches it, and the camera goes past vertical. wrapDegrees already exists, but it only adds or subtracts 360 once. A very large delta could still leave the result outside the range.

I want pitch brought back into [0, 360) before the limit checks. To do that I'll make wrapDegrees do std::fmod by 360 first. The single adjustment that follows then always lands in range, and every caller gains that too. I'll leave yaw alone here, since it has no limit that depends on the range. A test should apply a negative delta bigger than the current pitch, and deltas of several full turns. It should check that pitch ends within the limits and never turns over.